Several object-creating entry points in the WIC layer let a failed allocation escape as a C++ exception instead of returning an error. Creating the imaging factory, creating a bitmap source, and (depending on the path) registering a decoder or frame all use plain allocation. Some of these sit inside a try/catch and some do not. Callers of this flat, C-style API expect an HRESULT. When memory runs out, every creation call should return E_OUTOFMEMORY, leave the output handle empty, and free anything it had already built. The GDI+ creation paths should behave the same way with OutOfMemory.

Right now, how allocation failure is handled depends on the function. `addDecoder` wraps `std::make_unique`, the assignment of the decoded picture and `internal::decoders().add` in a try that turns `std::bad_alloc` into E_OUTOFMEMORY. `addSource` has no such guard: `make_unique<internal::Source>`, `make_shared<Node>` and `sources().add` can all throw straight out of the proxy. `WICCreateImagingFactory_Proxy` is the same. `IWICBitmapDecoder_GetFrame_Proxy` has a try block, but it covers decoding the frame as well as building and registering the source. The GDI+ side repeats the pattern, sometimes with a try and sometimes without. The cause is the same everywhere: each call site improvises its own handling of a throwing allocation followed by a table insert.

I don't want to add more try blocks at each site. I'd rather make the two failure points return values. A non-throwing make for unique and shared objects gives back null on failure. A single helper that takes a table, a possibly-null object and the output handle can then map null, or a failed insert, to the out-of-memory code. On success it writes the handle and returns success. Every creation function then ends in the same one-line return, and the mapping lives in one place. Because the GDI+ helpers return `Status` and the WIC ones return HRESULT, the helper must produce the right code for each library. I need to check how it is declared in each library's private objects header.

There are a few edge cases. In `addDecoder`, storing the `std::unique_ptr<imaging::Decoder>` into the holder probably goes through a shared owner whose control block is allocated at that point. That can still throw, so a small try around just that move stays in place. On failure it resets the holder so the helper reports out of memory. The decoded picture is freed along with it. In `addSource` and `GetFrame`, if the node allocation fails after the `Source` succeeded, I reset the source so nothing half-built gets registered. In `GetFrame`, `frame()` will then run outside any try. I need to confirm it reports allocation failure through its `imaging::Error` result, which `resultOf` maps, rather than by throwing. `addSource` already clears `*out` before its checks. For the other paths, I'll rely on the helper leaving the handle empty on failure.

Other places need the same treatment. GDI+ bitmap creation, cloning, conversion from HBITMAP and HICON, decoding, image attributes and graphics contexts all register objects the same way. They should move to the shared helper. Where a bare `make_unique` is used, it should become the non-throwing form with an early OutOfMemory. There is also a string problem. The scaler builds its per-mode fault name with `std::to_string` and string concatenation, which allocates just to ask whether to refuse. A fixed table of five names indexed by `modeValue` avoids that. I still need to confirm `modeValue` is already limited to 0 through 4 before that index is used.

The fault hooks (`fault::refuses`) stay exactly as they are. They cover refusals by name, while this work covers real allocation failure, which is a separate path.

Tests should force allocation to fail at each step: the holder, the node, the shared control block and the table insert. For every creation entry point, they should check that the call returns E_OUTOFMEMORY (or OutOfMemory for GDI+) and that no exception escapes. They should also check that the output handle is empty and the table has no new entry. The normal success path should still return S_OK with a usable handle.